Scanning a binary DXF without building a drawing costs far more than it should. Every byte of every direct record is read into memory before the scan can move on, even though the scan needs only the record's kind, flags and handle. Every group inside a packed run is also handed to the parser, though the scan ignores most of them. Large drawings read from a device therefore need a lot of memory and time just to be scanned. The scan should keep only what it uses and give the same results, offsets and errors as today.

Today `scanDxfBinary`, for both the in-memory text and the device, builds a `Groups` over an `Input` and runs a `Parser` with no builder. In `Groups`, a direct record is handled by reading its 4-byte size and then calling `need(size)`. That keeps the whole record in the input's buffer. For a device, a multi-megabyte record is pulled into memory in full and held until it is released. In `nextPacked`, each group of a packed run is returned to the parser one at a time. The scan's parser only looks at a few kinds of group: code 0, handles (codes 5 and 105), and codes no group has (negative or above `kLastGroupCode`), which it must still see in order to report them. Everything else passes through the parser for nothing.

I want a skim mode on `Groups` that only the two scan entry points turn on, so that building a drawing is unaffected. For direct records, `Input` gets a `skip(n)` that reads the next n bytes past what is kept into a temporary buffer of at most `kPiece` bytes and discards them. It updates `m_left` and `m_done`. It returns false when there is no file or when fewer than n bytes remain. In skim mode, if a record is larger than `kRecordHead` and is not already fully buffered, I `need` just the head. I consume what is buffered and skip the remainder. The group is reported as a `Record` of size `kRecordHead` at the same position as before. A record that is already in the buffer, such as anything from the in-memory text, goes down the normal path, because nothing is gained by slicing it.

Because skipped bytes never enter the buffer, `offset()` would drift. I add an `m_skipped` counter and include it alongside `m_released`, so offsets in messages and results stay measured from the start of the input. `bytesLeft()` is based on `m_in.total()`, and `skip` lowers `m_left`, so it stays consistent without further change.

For packed runs, I could filter in the parser, but the point is to avoid the per-group trip through it. In `nextPacked` I continue past groups that are not of interest. There is one catch: the reader releases consumed bytes between groups in steps of `kReleaseBy`. If a long run of uninteresting groups never yields anything, those bytes are never released. So after `kReleaseBy` bytes since the call started, I return whatever group is current. When skipping reaches `m_runEnd`, I fall back to `nextBinary` so that the next group comes from outside the run, as it does now. Negative codes and codes above `kLastGroupCode` must stay visible so the scan still reports them. `kLastGroupCode` is currently defined just before `Parser`, so it has to move up near the other constants for `Groups` to use it.

Edge cases I need to handle. A truncated record must still fail: `need(kRecordHead)` fails when the head is missing, and `skip` fails when the rest is short. A record of `kRecordHead` bytes or fewer takes the ordinary path. The size check against `kMaxValueLine` still comes first. I should also check that nothing in the scan looks past the head of a record, since the group's size is now reported as the head's length.

Tests should confirm several things. Scanning the same large binary drawing from a device and from memory gives identical `DxfGroups`. Error offsets for a bad group placed after a large skipped record are unchanged. A record truncated in the skipped tail fails the scan. A long packed run without interesting groups still scans correctly across the `kReleaseBy` boundary and across the run's end. Unknown codes inside packed runs are still reported.